At start-up, when the configuration asks for the clock to be set (SetClock=1), the machine clock must be synchronised from the web server before the main board opens. Today the order of these steps is not guaranteed, and a refused clock change is not clearly handled. The board should open only after the clock step has run. A refused clock change should be written to the monthly error log without any dialog, and start-up should carry on. The splash should then close and be deleted, leaving the database connection open for the board.

The splash's Form_Load prepares the start-up and hands the remaining work to Timer1. The existing test for a database that is down already checks the failure path: both messages appear and no board opens. The success path for a machine with SetClock=1 has no test at all. Nothing pins down that the clock is set before the board callback fires, or that the splash goes away afterwards. I want the order to be: Form_Load returns true with no board and no clock set yet. The timer then runs the clock step, and only then does it call the board callback.

The core risk is ordering. If the board opens first, or the clock step runs after the hand-off, the board starts with the wrong time. So inside the callback I record how many clock sets had happened at that moment, and the test expects exactly one. Fixing Clock to 2024-03-05 10:00:07 lets me check that the value passed to the fake services is exactly that time. I also capture Label1's text at that moment. It should still be the "DataBase에 연결중입니다. 잠시 기다려 주십시요." message, which shows the splash is still intact when it hands off. The callback reads the label through a QPointer, so it cannot touch a splash that has already been destroyed.

A refused clock must not stop the machine from starting. I would rather log the failure and continue than raise a QMessageBox, because an operator cannot fix permissions from that dialog. The fake services already let me set refuseClock. With it set, the test expects the board to open once, a "clock not set: Operation not permitted" line in 202403.err, and no boxes or notifier messages. That file name probably depends on the fixture's default fixed date, which still needs a check. The exact wording matters because it is what someone will grep for in the logs.

After the hand-off, the splash should release its temporary recordset but keep the connection. The board still needs it, so gRs should be closed while gConClosed() stays false. The splash should also delete itself with deleteLater rather than a direct delete. A direct delete inside a timer slot risks a use-after-free while the slot is still running. The tests therefore flush DeferredDelete events with sendPostedEvents and then expect the QPointer to be null. I set Timer1's interval to 1 and use QTRY_COMPARE, so the tests do not wait for the real delay.

The splash code itself probably needs reordering so that the clock step and the recordset cleanup finish before the board callback runs. The error-log writer and the fake services with clockSets and refuseClock also need a look, to be sure they support what these tests expect. The test file needs QCoreApplication, QEvent and QPointer added to its includes.